When the stamping tool's --memoria option is given a path with non-ASCII characters, such as a folder named "Facturación", the path is read wrongly on Windows and points to the wrong place. Paths given as UTF-8 text should reach the filesystem intact on every platform.

Today the --memoria argument goes straight into zorbel::tools::MemoriaTimbres as a char string. The conversion to a filesystem path happens implicitly from that narrow string. On Windows a narrow-string path is interpreted byte by byte in the local code page, so "Facturación" comes out as mojibake there. The executable's manifest probably makes the ANSI code page UTF-8, so argv holds UTF-8 text, and the path must be built by decoding that text. I wrap the argument with util::RutaDeUtf8, which means including util/ruta.h. Sibling call sites elsewhere in the project use the same helper for CSV imports, certificates and CFDI files, so using it here keeps things consistent. Converting inside MemoriaTimbres would be the other option, but the boundary is the better place because that is where the text is known to be UTF-8.

On POSIX the conversion should change nothing. Any other char-to-path spot in this tool still needs a look. A test should pin a memory path with an accented folder name, check that it is created and read at that exact name, and check that plain ASCII paths are unaffected.